When a lookup finds nothing, sorellan-find just reports the empty result. It gives no hint that "aple" was probably meant as "apple", that "Apple" would match in lower case, or that a Chinese term one character off exists. Technical entries also carry pinyin readings, but they cannot be searched by typing pinyin. Wanted: a "nothing found; near it: …" note with close words or headwords, which -q silences and JSON output carries in a "suggestions" array. Also wanted: a -p mode that matches readings typed with or without tone digits, so users can find terms they can only pronounce.

Today every query is matched against the GBK text of the entries, as substrings, or as whole words under -w, with case folding only under -i. A miss prints "Query: …" and the empty General and Technical sections, and nothing else. "Apple" misses because case matters, and "aple" misses on a typo, so the user gets no help toward the entry that is there. The JSON object has only query, exact, expanded and technical. The technical vocabulary can hold readings in brackets, written with GBK tone-marked vowels. Plain ASCII typing can never reach those, so a reading is useless as a search key right now.

For suggestions I plan a separate SuggestionIndex. It holds lower-cased English words counted across both tables, leaving out the bracketed readings, plus each entry's first term as a headword, kept once each. It is built only when a query first comes up empty, because a full vocabulary costs a few tens of milliseconds to index. I could instead run a full edit distance against every entry on each miss, but that rescans everything per query. A BoundedEditDistance that gives up past its limit keeps the comparison cheap. I count a swap of two neighbours as one edit, so transposition typos rank as close. ASCII keywords get words within 1 edit, or 2 from five letters on, nearest and most frequent first. A keyword of two or more Chinese characters gets headwords one character changed, missing or added, compared in units of two GBK bytes so a half character never counts.

There are edge cases to handle. The keyword itself is dropped only in its own spelling, so "Apple" can still be pointed at "apple". A headword typed as pinyin without -p, four letters or more, should surface the headwords read that way first. Suggestions go to standard error as "sorellan-find: nothing found; near it: …", and -q silences them. In JSON, "suggestions" is always present, as an empty array when there is nothing to say, so consumers can rely on the key.

For -p, a keyword is split into syllables and must match the reading's syllables in order, starting at a syllable boundary, so "guosuan" finds 苹果酸 [píng guǒ suān] but a fragment from inside a syllable does not. A tone digit pins the tone, and without one any tone matches. "lü" has to match lǜ, and I intend "v" to stand for ü as well, so "lv1" should miss on the tone alone. Only the entry's own reading counts. A cross-reference like 苹果[píng guǒ] inside the 绿 entry must not make "pingguo" find 绿. A keyword that isn't pinyin at all, like "xyz", is reported as "'xyz' is not pinyin: it matches nothing". Since keywords in a query all have to match, the whole query then comes back empty.

Beyond the index, the query loop needs the -p and -q options, the miss path, and the JSON writer's new field, and the help text probably needs a look too. The existing JSON rows change shape because of the new key. The "苹果 酸" row now also picks up the new reading entry, since it contains both terms.

The tests should pin down several things: the suggestion line for a case-only miss, for a one-letter typo and for a one-character headword change; silence under -q; pinyin matching from a syllable start; tone digits, including the lv1 miss; exclusion of cross-references; the not-pinyin warning with its empty JSON result; and the "suggestions" array both empty and filled. I am adding the reading lines to the technical fixture in GBK, with a comment saying in UTF-8 what they are.